When a file-content search runs on the main thread and the user pauses it, the content pool's threads block on the pause lock. The walking thread holds that lock, so it cannot abandon them, and the search can hang. Pausing should never leave content threads stuck in a way that stops the walk from abandoning or cancelling them.

Today the pool's StopCheck returns FAbandon or the control's StopInContentThread. In the grep control's override, a content thread that sees FPaused grabs and releases FPauseMutex to wait. The lock belongs to whoever paused. When the search walks on the main thread, that same thread may need to set FAbandon and join the pool while it still holds the lock. A content thread blocked in GraspIt never sees FAbandon, and the join deadlocks.

I want content threads to wait without ever blocking on the walking thread's means. So the control exposes PausedNow, a plain flag read that any thread may call. StopCheck loops: it returns true on FAbandon, returns Cancelled once not paused, and otherwise sleeps a few milliseconds and asks again. A short poll is cheap and keeps abandonment responsive. The header comments need updating to say Cancelled and PausedNow are asked on pool threads. A test should pause a main-thread walk, then abandon the pool, and check that it joins.